The Win32 window lags behind the Qt window. It has no Stop button and Esc does nothing during a command. Closing the window mid-command does not ask whether to stop or wait, and an outcome the window did not live to show is lost. Error and Warning lines are not marked, no count appears in the status bar, and F8 does not move between errors. The Win32 window should behave as the Qt window does here, and one shared set of checks should prove it for both, so the two cannot drift apart again.

The Qt test currently carries this behaviour itself. MarkedLinesAndNextError checks each row's text, colour, icon and description. It then reads the markCount label ("2 errors, 1 warning") and presses F8 three times, expecting rows 1, 4 and 1 so the walk wraps. Shift+F8 should go back to row 4. Finally ClearLines must leave GoToError(true) failing and the count hidden. StopAndCloseDuringACommand checks several things: Stop is disabled while idle; Stop or Esc requests a stop exactly once and disables the button; the close question's three answers decide whether the window stays and whether a stop is requested; and two fresh windows running RunLoad show the stranded outcome only the first time. All of this is asserted through Qt objects, so none of it says anything about the Win32 window.

Now that the Win32 window is getting Stop, the close question, marked lines, the count and F8, I want these facts checked once, in the shared contract table both windows already run against. Copying the Qt assertions into the Wine test would repeat the same expected rows and texts in two places, and they would drift. The shared test compares a WindowView of each window. So the view needs to carry the marks as a compact string, the mark count text, the current row, whether Stop is enabled, whether a stop was requested, and whether the close question is open. Each window's driver also needs to perform actions: next and previous error, Escape, Stop, Close, and each answer to the question.

What stays in the Qt test is what the shared view does not hold: the icon on every row (blank for plain ones), the foreground colour, and the description of each marked item. I am renaming the test MarkedLines and pointing its comment at the shared table for the count and F8. StopAndCloseDuringACommand goes away entirely, because every assertion in it becomes a row of the table. The Use Alternate test stays as it is.

The edge cases have to survive the move. F8 must wrap from the last Error line back to the first. Shift+F8 must walk backward; on Win32 that means holding Shift in the thread's keyboard state while posting the key. Warning lines are counted but F8 skips them. After the lines are cleared, the count is hidden and going to an error fails. For closing, "Keep the window" leaves the window shown with no stop requested. "Close when finished" closes it without stopping. "Stop, then close" both stops and closes. The outcome of a run whose window closed must appear at the next start once and never again; the Win32 window will keep it under a per-user registry value, so the table has to clear it between cases.

The shared table should pin down the exact count text, the rows F8 lands on in both directions including the wrap, Stop's enabled state before, during and after a command, and the single request from Stop or Esc. It should cover each close answer's effect on visibility and stop, and the next-start outcome appearing once. I still need to check that the Qt driver exposes the same view fields, so that both windows answer the same rows.